The compositor 3 path that blends a blend mode's result onto the destination, weighted by a per-pixel mask and the source alpha, does more vector work per register than it needs to. This is one of the hottest inner loops, so every instruction counts. I want it cheaper on targets with byte shuffles and blends, and also for Overlay and HardLight. The output must stay bit-identical for every mode, every mask weight from 0 to 256 and every alpha, including full weight. Destination alpha must be kept.

Today MaskSrcAlphaRegister gets the blend result T for the even and odd 16-bit halves through ModeT and subtracts the destination halves to get x = T - d. It forms w16 as the low 16 bits of m16 times a, where a has 1 added for non-Normal modes. It then builds a "top" mask: Srai16<15> of w16, and for the biased modes it also ORs in the negated Mulhi16u(m16, a), so that the w = 65536 case (256 x 256) is covered. MulHigh17 turns each half into Mulhi16(x, w16) plus x masked by top. The low bytes are packed into sum and added to d. That costs an And and an Add16 per half, plus the work to build top.

The cost comes from that correction. The signed high multiply reads w16 as w - 65536 whenever w is at least 32768, so its floor comes out x short, and the code adds x back per half. Adding x to d gives T, though. So for those pixels I can start from T instead of d and skip the correction: T + floor(x(w - 65536)/65536) is the same sum modulo 256. I set hi = floor(w/32768), which is 0, 1 or 2. For Normal, w stays below 65536, so hi is Srli16<15> of w16. For the biased modes, hi is Mulhi16u(m16, a + a). The product is at most 256 x 512, so the result is at most 2 and nothing overflows. On a pixel's 32-bit lane, 0x01000000 - hi sets the top bit of the B, G and R bytes whenever hi is nonzero, and never sets alpha's. That makes it a byte mask for Blend8, which picks T or d as the base. This is one subtraction and one blend per register, in place of two Ands and two adds.

The base needs T as whole bytes, not split halves. For Normal that is simply s. For the other modes I use ModeFull<V, M, true>(s, d). I still need to confirm that ModeFull's bytes match ModeT's values exactly for every mode. Otherwise the result is no longer bit-identical. Alpha comes out right either way: the blend never picks T's alpha byte, and sum is 0 on alpha.

This only pays off where V::kShuffles holds, because I assume Blend8 is cheap there. Without it I keep MulHigh17 and derive top as CmpGt16(hi, 0). That matches the old top in all three cases: hi of 2 means w16 is 0, and hi of 1 means its top bit is set. Overlay and HardLight are excluded from the base blend, because they can produce x directly, and building whole-byte T would cost extra. I route them through OverlayDistance and HardLightDistance, which I need to make sure exist and give the same x that ModeT minus d gave. They keep the per-half add of x.

Edge cases I check: at w = 65536, w16 is 0, so the product is 0 and the result is exactly T, as before. At mask 0, hi is 0 and the product is 0, so the result is d. For Normal at its maximum w, the value stays below 65536, so hi never reaches 2. Add16(a, a) cannot overflow, since a is at most 256.

A test should compare this function against a scalar reference for every mode. It should sweep m16 over 0..256 and source alpha over 0..255, so it crosses the 32768 and 65536 thresholds of w. It should include destination bytes both above and below T, so that x takes both signs. It should run on both shuffle and non-shuffle backends and confirm that destination alpha is preserved.